While recording, the edit area draws the live waveform with the same per-x envelope lanes it uses for a document. Recorded audio arrives in 512-frame chunks, so the live view should show one vertical min-to-max line per chunk at its own position. It should carry a ruler and a play head that fit the recording page.

Today the scene struct only has a `live` flag. When it is set, the widget draws the ordinary lanes, with their per-x mins and maxs, in the live colour. That forces whoever builds the scene to resample the recording into one value per pixel. It also gives no clean way to say "this 512-frame chunk sits at x". I would rather describe the live picture as a list of columns. Each column holds an x and a min/max pair per lane, and lane 1 goes unused for mono. The lanes then carry only their place and empty value vectors. The ruler holds the page's start, middle and end labels, and the play head is the written position. I'll document that on the `live` field.

The widget's painter probably needs to draw live columns instead of lane envelopes when `live` is set, and the scene builder needs to fill them from the servo the edit area now gets. The widget test should clear the lane values and set one column at x 250. It should then check that (250, 40) has the live colour and that 251 stays background, which shows the column is drawn only at its own x.